The address book service greets the host as ready without ever reaching the directory server. SEARCH therefore has no live connection to query. Start-up should connect and bind to the configured host, try the second host when the first fails, and report a failure line otherwise. A search that finds the connection lost should recover once on its own instead of failing outright.

Today book_start only writes the success greeting, and the header declares book_start but neither book_search, book_error nor book_number. The process-wide ldap handle is declared extern here but never set up, so generate_search has nothing real to query. The strtol-based number reader is static in the command file, yet start-up needs it for the port and search needs it for the scope. So I am exporting it as book_number with the same behaviour, including its clamping to int. I am also declaring book_search and book_error alongside book_start so search.cpp goes through one wrapper instead of calling ldap_search directly.

The retry is deliberately narrow. Only -1, meaning the client failed on its side, triggers one reconnect using the same host/host2 logic and one repeat search. Server result codes pass straight through, because retrying those would just repeat a real answer. book_error must never return null for printf, hence "(NULL)". The section comment gains dn_coding.cpp. Tests should pin the host2 fallback, the start-up failure line, exactly one retry after a -1, and the behaviour when the reconnect itself fails.